In battle the hero can choose an action at the wrong moment. Pressing A for the basic attack only checks the command phase, the menus and the animation frame. So it can fire before the turn order is dealt, on a monster's turn, after a defeat or results, while the hero is down, or on top of an action already chosen. Every way of acting (attack, skills, items) should follow one rule: one action, on the hero's own turn only.

Today action_key sets attack_chosen and action_running when four things hold: no skill or item menu is open, the key-press count is at most zero, command_phase is set, and the battle sprite sits on attack_ready_frame_1 or attack_ready_frame_2. Its only other guard is !action_running. It never looks at battle_turn, battle_started, monsters_alive, last_monster_dying, results_showing or the hero's hp. It does not check whether some other choice such as a skill or an item is already queued. The skill and item menus each carry their own partial copy of these checks, and they differ from one another. I am putting the whole rule into battle_hero_may_choose(hero, battle). That helper also covers action_running and every chosen flag, through battle_hero_choice_made. So I drop the separate action_running test and thread the BattleRecord into action_key from battle_keys, which already has it.

The skill and item menus switch to the same helper. Their own action_running tests go, since the helper covers them. battle_start must clear the chosen flags, action_running, the timed-press state and the key-press count, or a leftover choice would block every press in the next battle. Tests should check that A is ignored off-turn, before battle_started, at zero hp, during results, and while a skill or item is queued. They should also check that it still works on a ready frame on the hero's turn.